Storing a back image currently holds two full copies of the image in memory: the file's bytes are read into one buffer and then copied into the block handed to the engine. For large images this wastes memory. The file should be read once, directly into its place in the block.

Today StoreBackImage checks BackImageCapacity, calls ReadFile to get a ByteBlock of the file's bytes, and passes that to BuildBackImage, which copies it into a second block. So the image lives twice in memory. I'll change the BackImageFiles interface so that ReadFile fills a caller-given buffer and returns how many bytes it read. StoreBackImage can then build a zero-filled frame of the right size and point ReadFile at the image's offset within it. The existing capacity refusal stays, inside the frame builder, so an oversized file is still rejected before anything is allocated or read. A short read is still treated as failure.

This file holds the in-memory test double, so its ReadFile has to match the new signature. It copies min(size, available) bytes into the buffer and returns that count. Keeping shrink_on_read lets tests still pin down that a file which turns out shorter than FileSize reported is refused. Tests should also check that a missing path gives nullopt and that the bytes land at the right offset.